When the card checker runs headless and a card fails, the console gets only the generic "SE HA PRODUCIDO UN ERROR / COMPRUEBE LAS CONEXIONES" messages. The operator learns nothing about which test, step or input went wrong unless a JSON report was asked for and is opened afterwards. I want a readable Spanish diagnosis on standard error after every headless run, whether or not a report is written. For a digital failure it should name the step, the outputs written, the inputs expected and read, and what each wrong input points to. For an analog failure it should give the input and the out-of-range voltage. A good card prints nothing.

Today the headless path in the program runs the event loop and then writes the report only if a report path was given. The run's record already holds everything a technician would want for a failure: the step, the round, the outputs written, the inputs expected and read, the list of wrong inputs, and for test 6 the volts. None of it reaches the console, though. All the operator sees is the generic error pair, which shows up twice for a wire fault and once for the analog fault. So the need is to turn the record into text, not to gather new data.

I'll make this a free function that takes the record and returns a list of lines. Both the program and the tests include it. In runHeadless it is called right after exec returns and before the check on the report path, and each line goes to standard error through printError. Because it sits after the event loop, it covers every way the run ends, whether by verdict, lost port or signal, just as the report does. Another option is to print the diagnosis from inside HeadlessRun through its line callback as each failure happens. I'd rather not do that. It mixes analysis into the run's control flow, and the record is already the single source the report uses, so the console and the report can't drift apart.

For a digital failure, the first line gives the test and step, then the outputs written, the inputs expected and the inputs read. Each is shown as eight bits with the highest bit first, followed by the decimal value, for example 00001000 (8) against 11110111 (247) and 11111111 (255). Expected inputs are the complement of the outputs. For each wrong input, an indented line follows with what it reads and what it should read. If the input tied to the driven output failed to drop, the line says that input doesn't respond to its output, which points to a broken wire or a relay that doesn't switch. If some other input dropped, it says that input responds to the driven output, which points to crossed wires. The fault fija:5=0 is the awkward case. From one step, an input stuck low looks exactly like one wired to output 0, so it is reported as crossed wires. I accept that, because the text says "apunta a", pointing rather than asserting.

For test 6, the line gives the analog input number and its voltage, such as 4.4921875 V. A passing card yields an empty list. A run ended by a signal or a lost port probably has no failure recorded, so it also prints nothing, but that is worth checking.

The wire faults seem to leave two failures in the record, matching the doubled error pair. So the diagnosis repeats per recorded failure instead of being deduplicated. I think that's honest about what happened.

In the wholeRun data-driven test, I'll add a diagnosis column with the exact expected lines for each row. The good card expects nothing. The broken, crossed and stuck rows each expect their block twice, and the analog row expects its single line. I'll compare diagnosisLines(run.record()) against that column. The program test for a failed card with roto:0 should also check that standard error contains the indented line for input 0. That confirms the real executable prints the diagnosis and doesn't only compute it.